The history window benchmark only bounds the median zoom step. With ten zoom steps, one or two steps can take far too long and still pass, as long as the median stays low. A user feels the slowest step, not the median. The benchmark should also hold the worst zoom step to a limit of its own. It should print every step's time so a failing run shows where the time went.

Today the benchmark times opening the window on "Alles", then collects kZoomSteps zoom timings into zoomMs, and checks only bench::median(zoomMs) against kZoomBoundMs of 100 ms, alongside the open time and the peak resident set. A median over ten steps hides outliers completely: a step that stalls for half a second, for example a re-read that hits a cold part of the file or a redraw that falls onto a slow path, leaves the figure untouched. That stall is the thing a user notices when zooming, so it is what the benchmark ought to catch.

I keep the median figure and add a second printFigure for the slowest step, taken with std::max_element over zoomMs (so I need <algorithm>). It gets its own bound of 200 ms, looser than the median's, because a single step will naturally vary more than the middle of ten. The result goes into kept like the other figures, so the exit code reflects it. I also print every zoom step's time on a comment line starting with "#" before the figures. When the slowest figure fails, the log then shows whether it was one spike or a general drift. zoomMs is taken as non-empty here because the earlier error path returns 2 first; that probably needs a look, since max_element on an empty range would dereference end. I also update the header comment to say that both the median and the slowest zoom step are measured. The companion watch benchmark moves the same way toward bounding the worst case a user waits for.